The debug-socket conversation tests can hang. They talk to the child's server from a separate thread that is already running when the child is forked, and the child can get stuck. They should instead fail within a bounded time if the conversation goes wrong, never hang the test run.

Today `converse` starts a `std::thread` that loops over the requests with `connect_retrying` and only then calls `child::run(body)`, joining the thread afterward. That means a second thread is alive at the moment of the fork. If that thread holds the allocator's lock then, the child inherits a locked mutex with no owner and blocks forever. Meanwhile `run` does a plain blocking `waitpid`, so nothing ever ends the child. Moving the thread start after the fork can't work either, because `child::run` doesn't return until the child exits.

So I'll hand the client loop to `run` as an `alongside` callback that runs in the parent after the fork, with only one thread. After it returns, `run` polls `waitpid` with WNOHANG. If `grace_seconds` (default 30) runs out, it sends SIGKILL, so a lost conversation shows up as a signal in the result. The `<thread>` include goes away. Calls without `alongside` keep the blocking wait. A test should pin down that a child which never exits is reported as killed, not left to hang.